The command-line tools always guess how a source file is encoded, so a file that is really UTF-8 but carries no byte-order mark can be read as Shift-JIS. Users need a way to say how the file is read, through an `--encoding` option (for example `--encoding utf-8`), so the text comes in right instead of being guessed wrong.

At present `TSourceFile` takes only a path and a kind, and it hands the path straight to `document_.LoadFromFile`. Encoding detection is therefore the only mode, and `ReadSource` has no way to pass a user's choice along. The document and text layers are being extended to accept a `TReadEncoding`, and `Output` is getting the parsed `--encoding` value. So the constructor should take an encoding that defaults to `Detect`, which leaves other callers unchanged, and `ReadSource` should pass `out.ReadEncoding()`. I keep `ReadSource`'s signature as it is and read the choice from `Output`, rather than adding a parameter to every command. That way the `--encoding` option reaches every tool in one place.

A forced UTF-8 read can now report a new problem kind, `lpNotUtf8`. The stderr message should name it as a non-UTF-8 byte under `--encoding utf-8`, not as a byte after the UTF-8 mark. The comment on `ReadSource` should say that it reads as `out` says. Tests should check that a UTF-8 file without a mark, given `--encoding utf-8`, yields UTF-8 text and a UTF-8 raw format, and that a stray byte produces the new message.